When a damaged DVD folder is opened in the player panel, the program can die. If a title set's information file says it is the video manager's ("VTS" changed to "VMG"), with its backup intact or damaged too, the reader crashes inside libdvdread. A disc libdvdread stalls on hangs the program. One flipped byte in a cell's playing time makes a 3-second title report about three hours. Such a disc should be refused as not found while the program goes on, and a title with a wild cell time should last as long as its data plays.

Today the player's open path uses the DVD title-set lookup and reads the disc's information files through libdvdread in the program's own process. When a title set's IFO carries the video manager's identifier, libdvdread aborts the whole program, and nothing in the open path can catch that. A disc it stalls on, for example one where opening a backup file never returns, blocks the open forever. Duration is taken from the cell playing times in the IFO, so a single corrupted hours byte turns a short title into hours of playback.

The crash and the hang need the same fix. The reading has to run somewhere its failure cannot take the program down, and it has to have a time limit. The sibling engine tests describe a "reader" whose process ends while this one goes on. They also use SetDvdReaderTimeLimit, and the refusal message says the information files cannot be read because of their reader. So I am probably relying on the shared reader already being isolated and time-limited. In that case the panel only needs DvdTitleSetSource to give back an empty string, and OpenFile to turn that into VFW_E_NOT_FOUND with the state left Closed. I could instead validate the IFO bytes myself before calling libdvdread, but fuzzing found crashes, such as wild first-play offsets, that a fixed set of checks would miss. Isolation covers the cases I don't know about.

For the flipped cell time, I don't want to trust the IFO duration when the VOB data cannot hold it. The title should be measured by what its data plays. The 3-second title should report about 3 seconds from GetDuration rather than a figure near three hours.

Edge cases worth covering: damage to the IFO alone versus damage to both the IFO and the BUP, since libdvdread falls back to the backup; the stall case, where the limit must actually fire; and the flip applied to both IFO and BUP, so the fallback cannot hide it. I have to restore the reader time limit to 15 seconds after the stall case so later tests are not affected.

The test builds one disc with MakeDvdDisc and copies it with std::filesystem for each damage, so the file needs the filesystem include. It uses the shared helpers OverwriteDiscFile, CellTimeOffset and MakeDiscStallItsReader. For both VMG variants it should check that DvdTitleSetSource returns empty, that OpenFile returns VFW_E_NOT_FOUND, and that the state is Closed. The stall disc should be refused under a 2-second limit. The flipped disc should open with S_OK and report a duration within 0.3 s of 3.0. The engine's own DvdTask and info-reader tests for the same damage probably need to pass too.